Search-word handling across the dictionary searches is inconsistent. The English–Japanese search widens the typed word as a side effect of building its dictionary code. It writes a fixed-size block back into the record's search buffer without checking that buffer's size, and it leaves stale bytes after the word, so the same typed word does not always leave the same buffer. Each dictionary also reads its first-character index in its own way, and results come back as bare numbers. Widening should be a separate step that stays within the buffer and always gives the same result, first-character lookups should be shared, and results should be distinguishable by name.

Today T31Normalise widens lpED->szSrchBuf with CnvStrHan2Zen into a local array of 2 * kEiwaMaxWord + 2 bytes. It then copies that whole array back over the search buffer with memcpy of sizeof wide, and only after that builds the dictionary code. The copy length comes from the scratch array, not from the record's buffer. The bytes after the terminator are whatever the local array held. Anything that compares or hashes the record's buffer can therefore see different contents for the same word. The index readers have a similar problem: SrchIdx1 returns 1, -1 or -2, and SrchIdx2 and the T31 readers test "!= 1" against the read helpers, so the meaning of each code lives only in the callers.

I am putting one widening helper in this header that everyone shares. It takes the buffer, its size and a character cap. It widens in place, never writes past iBufSize, and zeroes every byte after the word. Keeping the buffer size as a parameter, rather than assuming one record layout, lets the Japanese and English records use the same code. kMaxWidenChars gives the usual cap of 50, and the English side keeps passing kEiwaMaxWord. The code-building step then works on its own widened copy and takes a const EDATA, so computing the code no longer touches the record. Widening a word that is already wide leaves it unchanged. kNoCharacter names the 0xFFFF that the one-byte conversions give when a code has no character. The comment records that the texts store this value as the two bytes 0xFF 0xFF and that the display shows them as its placeholder.

For the first-character indexes I am adding ReadCharIndex. The index holds one 3-byte offset per JIS cell, covering rows 0x21 to nLastLowRow and then 0x30 to 0x74, stored back to back. The function converts the Shift-JIS pair to JIS and rejects columns outside 0x21 to 0x7E with CHARIDX_NO_CELL. Rows that fall between nLastLowRow and 0x30, or beyond 0x74, also need that result. An entry with no words gives CHARIDX_EMPTY, and a read error gives KEM_ERROR. The Japanese side then passes kLastSymbolRow (0x25), and T1141HIdx takes the character pointer instead of a WORD. SrchIdx1's two failures get the names IDX_NO_INITIAL and IDX_READ_ERROR. Every caller that compares against 1, -1 or -2 still needs a look to confirm that KEM_OK and KEM_ERROR keep those values.

Tests should cover several cases. Widening the same word twice gives byte-identical buffers. A buffer smaller than the widened form is cut without overrun. The code-building step leaves szSrchBuf unchanged. For ReadCharIndex, the last cell of row nLastLowRow and the first cell of row 0x30 map to adjacent blocks. An out-of-range column, and a row just past nLastLowRow, give CHARIDX_NO_CELL. An empty entry gives CHARIDX_EMPTY, kept distinct from a read error.